The palette conversion runs different scans depending on what vector units the processor has: a plain one, an AVX2 one and an AVX-512 one. These scans work on blocks of 8, 32 and 64 pixels. The existing tests use hand-made pictures, and none of them deliberately hits widths where those blocks start, end or overlap. So an off-by-one or a tail-handling bug in one of the faster scans could slip through unnoticed. We want a test that shows every available scan gives back the exact pixels for varied random content at each of these boundary widths.

PaletteImage takes a picture and a TVectorUnits choice. VectorUnitsUpTo tells me which of Plain, Avx2 and Avx512 the machine can actually run. The existing test, IndicesGiveBackEveryPixel, checks that indices round-trip and that the colour table has no duplicates. Its inputs probably do not sweep widths around the 8-, 32- and 64-pixel block sizes, and the tails are where vector scans usually go wrong. A picture one pixel short of or past a block, or exactly one block wide, exercises the remainder paths. A long odd width like 797 mixes full blocks with a ragged end.

I'll make a deterministic generator, a std::mt19937 seeded with 7, so failures reproduce. I'll define four content kinds that push on different branches. The first is mostly opaque white with sparse grey ink. The second is all greys except one near-grey colour at place 5, which should catch a scan that assumes "all grey" after looking only at part of the row. The third is a small set of three arbitrary colours. The fourth is greys with alpha 0, 127 or 254, for see-through handling. Each kind is a std::function taking the pixel's running place in the picture, which is why I need the functional and random includes. The widths are 1, 8, 31, 32, 33, 63, 64, 65, 100, 127, 128, 129 and 797, with height 3 so that row stride matters too.

For each width, kind and supported unit, I skip units where VectorUnitsUpTo(units) differs from units, so the test passes on older processors rather than failing. The check is that the result is not null and that converting it back to ARGB32 compares equal to the input. That pins exact pixel fidelity, including alpha, rather than just the palette size. The label names the kind, the width and the unit number so a failure points straight at the scan and boundary at fault.